Dealing a pair of half-cards currently paints everything inline in the dealer: the blank card background split in two, the keyed source picture split across the halves, and the caption split at the word break. Any other code that needs to build the same card halves, such as a redraw, a preview or a test, has to copy all of that. I want the painting of a card's two halves to live in one shared place, driven by the loaded picture and the card name, so the dealer only deals. What appears on screen must not change.

Right now `dealPair` loads the picture into `Image1` with `loadSourceBox`, which returns a bool. It then opens a `QPainter` on each half and copies the left and right halves of `Image2` into them. If the load worked, it uses `DrawKeyed` to put each half of `Image1` (the split point is `roundHalfEven` of half the box width) into a rectangle `PictureSize / 2` wide and `PictureSize` tall at row `y`. The left half goes at `PictureLeft` and the right half at x 0. Last, if `SplitWord` on the stem of the file name succeeds, it calls `Scrivi` to write the two caption parts. That is a good deal of card-face knowledge sitting in the dealer, and none of it can be reused.

I plan to move all of that into a `drawHalfCards` function. It takes both half surfaces, the background image, the loaded picture, `y` and the name. I will put it in a card-face unit. The dealer then drops its includes for QPainter, keyed drawing, captions, words, colour and rounding. To make this work, `loadSourceBox` has to return a `SourcePicture` value in place of a bool, and it needs a size argument (`CardPictureSize`). That way the drawing code gets the picture and whether it loaded as one value, and does not read `m_board.Image1` back as a side channel. I need to look at every other caller of `loadSourceBox` and update it, and check that `CardPictureSize` matches what `Board::PictureSize` gave before.

The edge cases have to behave exactly as they do now. A failed load must still leave the halves showing only the background. A name that `SplitWord` rejects must still get no caption. The odd-width rounding of the split has to stay the same. Tagging and box sizing stay in the dealer. A test should render both halves through the new function for an odd-width picture, a missing picture and an unsplittable name, and compare the pixels against the current output.